When Data.ini is saved, each save first writes a temporary file beside it named "Data.ini." plus six random letters or digits. At start-up, the program deletes any old file that matches that shape. A user's own file that happens to look the same, such as "Data.ini.Ab12Cd", can be deleted without warning. Save temporaries should use a name that is clearly the program's own, so the start-up clean-up can never touch the user's files. The crash-safety test should check that a killed save leaves nothing under any other name.

The crash-safety test finds a killed save's leftovers with the glob "Data.ini.*". The helper leftoverTempFiles does this, and so does the loop that back-dates them so the next start treats them as abandoned. The check afterwards compares that same glob against the single fresh file "Data.ini.Ab12Cd". The clean-up itself matches "Data.ini." followed by six alphanumerics. That shape is too close to names a user might pick. I am giving the temporary a hidden, tagged name instead: a leading dot, then the file name, then ".larkbell-", six random characters, and ".tmp". The writer creates it with mkstemps, and the clean-up matches exactly that form.

In this test, the glob becomes ".Data.ini.larkbell-??????.tmp", kept in one constant shared by the helper and the back-dating loop. Because the new names start with a dot, every listing here needs QDir::Hidden. The back-dating loop currently lists with only QDir::Files, so it would silently find nothing and leave the leftovers looking fresh. The planted fresh file also takes the new form, ".Data.ini.larkbell-Ab12Cd.tmp". That way it still shows that a young temporary, possibly another copy's save in progress, is left alone.

The final assertion should be stronger than matching the temp glob. Otherwise a killed save that wrote under some other name would go unnoticed. I will list every file, hidden included, sorted by name, and expect exactly the fresh temporary and Data.ini. The dot sorts before "D", so the fresh file comes first. The read of the list, which must equal either listA or listB, stays as it is. Elsewhere, tests that list a folder after a write also need QDir::Hidden so they still catch leftovers. A separate test should check that user files resembling the old or new names survive start-up.